Rewriting btop.conf currently forces the result to end with a line feed, even when the user's file had none. That breaks the promise that every byte outside the color_theme settings stays exactly as it was. The file's ending should be left as the user wrote it.

The fuzz harness runs btop::rewrite_btop_conf on arbitrary input. It aborts if the output is empty or does not end in '\n'. It then counts color_theme settings and compares the remaining text, using without_lines, against the input. The trailing line feed check is a promise of its own, and it conflicts with byte preservation. A file whose last line has no terminator, and is not a color_theme line, must come back without one. Yet the harness requires one. So I am dropping that invariant from the header comment and the abort, rather than special-casing which inputs may gain a line feed. The rewriter itself probably needs a matching change so it stops appending one, and I still need to check that.

The checks that stay should pin down the behaviour. Exactly one color_theme line comes out, and the text outside those settings matches byte for byte, line ends included. The edge cases are empty input, a final unterminated color_theme line, and CRLF files. For those, I need to confirm how the inserted or replaced theme line is terminated. Any other output may still end without a line feed.